After the user signs in to iCloud through the browser, the account that comes back is taken on trust. The setup popover never shows which Apple Account it is. It gives no way to reject an account the user did not expect, for example a sign-in they did not start or an account that is not the one on their iPhone. Before the returned account is used, the cloud setup row should name it and ask the user to accept it or say it is not theirs. Once signed in on the web, the row should say which account is in use.

The tests build the expected cloud setup row through `row`, which fills the kind, state, title, detail, action, button title and a false spinner. Each case also gives a `CloudBackendInfo` as an aggregate literal with a kind, `canSignIn`, a description string, a note and one more empty field. `SetupActionTest::perform` calls `performSetupAction` with no account, and the recording sign-in counts `signIn` and `signOut`. Nothing here covers an account waiting for the user or names the signed-in account. The web-signed-in case only says "iCloud: signed in".

The need comes from the cloud side. The browser's return hands back a session, and the app should not switch to it until the user agrees. So the backend info gains an `account` for the signed-in web account and an `accountToConfirm` for one that is pending. `SetupRow` gains a second button (`secondaryAction`, `secondaryButtonTitle`) and the `account` it is asking about. The two new actions, `confirmICloudAccount` and `declineICloudAccount`, need `CloudAccountSignIn` to grow `confirmSignIn(account)` and `declineSignIn()`. I am carrying the account name on the row and passing it back into `performSetupAction`. The other option is letting the action ask the cloud which account is pending. Carrying the name makes the user confirm the account the row actually showed. If a new sign-in has replaced the pending account in the meantime, the confirmation cannot quietly apply to a different one. That is also why confirming with no account must do nothing, while declining needs no name.

With the backend info growing, the positional literals get fragile. I will replace them with a small `backend` helper that sets kind, `canSignIn`, note, account and an optional account to confirm by name. `row` has to add empty values for the three new row fields. A `confirming` helper builds the pending row: cloud kind, pending state, the title "iCloud: use <account>?", an explanation telling the user to choose Not mine if they did not just sign in, a primary "Use this account" button and a secondary "Not mine" button.

Ordering is the main edge case. A pending account has to override whatever the active backend says. That holds while the embedded cloud is still signed in, and while the web cloud reports not signed in but still remembers a previous account. I will cover both. When an account is known and nothing is pending, the signed-in web title becomes "iCloud: signed in as me@example.com". With no stored account it keeps the plain title, so that case stays in the table unchanged. The existing not-signed-in, restricted, note-override and temporarily-unavailable cases keep their expected rows. Only how their inputs are written changes.

Beyond this test file, `rowsFor` needs the new precedence and titles, and `performSetupAction` needs the new cases. In `SwitchingCloud`, `backendInfo` fills both fields, and starting a new sign-in drops any account still pending. Any other `CloudAccountSignIn` implementations will need the two new methods, which is worth checking across the project.

The action test records the confirmed names in a list and counts declines. It confirms with "me@example.com", confirms again with no account, then declines while passing an account. It expects exactly one confirmation carrying that name, one decline, no sign-in or sign-out calls, and no URLs opened in the workspace. That shows these actions never fall back to the settings pane the way signing in does when there is no cloud sign-in.